When a page's popup is blocked, nothing tells the user, and they cannot let that site's popups through. The main window's caption should also stay a sane length however long a page title is, and cascading windows should behave well. Without a notice, blocked popups look like broken links.

Today the main window's status bar holds only the page label, the clock and the load progress. Nothing listens for a child window refusing a popup, so the refusal passes silently. Child windows are gaining a popupBlocked(host) signal. I will give the main window showBlockedPopup, which stores the host in blockedHost_ and reveals an allowPopups_ tool button in the status bar. A button fits better than a dialog, because a dialog would interrupt browsing every time a page tried to open one. Keeping the host means the button acts on the site that was blocked. A later block from another page overwrites the stored host, and the button probably has to hide again when the user acts on it or the page changes. I still need to check how the popup policy records the allowance.

The frame caption currently follows the page title as it is. An updateTitle helper will build it in one place and cut it to kCaptionLimit, since a very long caption only slows the task bar. The Cascade menu entry will go through my own cascadeWindows instead of calling QMdiArea::cascadeSubWindows directly, probably so placement can be adjusted afterwards. The exact adjustment still needs working out. focusAddressBox gathers focus handling for the address box into one call. Tests should check that a blocked popup shows the button with its host and that a huge title yields a bounded caption.